When an order's card leaves the order list, because the order is finished or deleted, the details panel keeps showing that order. The card also stays selected, and the menu actions still point at it. The panel and the selection should clear when their card goes.

A related problem: cards size themselves to the current view width, so the list can force the window wider or scroll sideways. Cards should fit whatever width the list has.

Right now EditarPedidoList and RecarregarPedido call FModelo->Remover for finished or vanished orders, and nothing else hears about it. The details panel only reacts to PedidoSelecionado, so it keeps a stale order, and CodMovPlataforma keeps its value. I'll have the list emit a PedidoRemovido(codMov) signal, and only when Remover reports that a row actually went. The details panel decides whether that order is the one it shows, or is still being read. When it empties itself it emits CamposLimpos. That signal drives a new public LimparSelecao on the list, which clears both the selection and the current index, and it also zeroes CodMovPlataforma. This keeps the list unaware of what the details panel displays. Tests should check three things: removing the shown order clears the panel and the selection, removing another order leaves both alone, and removing a row that isn't there emits nothing.

The sizeHint currently returns option.rect.width(), falling back to 280. That ties the card's width to the viewport, and the card can ask for more width than the list has. Instead I'll return a fixed minimum width, LarguraMinimaCartao, and let the list adjust. In the constructor I'll turn off the horizontal scrollbar, set the resize mode to Adjust, and give the list a minimum width of that card width plus 24.